qorsched needs to hold the crontab lock for the whole of a command, from reading the block through planning to saving. Today the save takes the lock again inside the same process, and that second take would wait for ever. Holding the lock across the full command would keep other processes from changing the crontab partway through.

Right now QorCrontabLock opens a lock file in the preferences folder and takes an flock on that descriptor. Its destructor closes the descriptor, and closing releases the lock. An flock belongs to the open file, so a second QorCrontabLock in a process that already holds one opens the file again and blocks on its own lock. That stops the add, edit, apply and ChangeTask paths from using QorCrontabLock around the read-plan-save sequence, because the save takes the lock as well. Those callers use QorCrontabWriteLock today.

I make the lock re-entrant within the process. A file-scope hold count and held descriptor let a nested construction only increment the count and share the descriptor. The destructor closes the descriptor only when the count drops to zero. The alternative is to pass an "already locked" flag into the save, but that threads state through every caller. An instance with no lock (mFd below zero, for example with no preferences folder) must not touch the count, and the destructor's mFd check keeps it out. This is not thread-safe, which is probably fine for a command-line tool. The callers switch to QorCrontabLock, and the header comment changes to match. A test should pin down that a nested lock returns without blocking and that the file stays locked until the outer lock is destroyed.